Repainting a register view on every scan tick is still too slow. Each bit cell and bit box already copies a kept picture instead of drawing through the style, but Qt still sends each of up to 96 widgets per view its own paint event, with clipping and a painter of its own, and that overhead now costs more than the drawing. A value change should reach the screen as one repaint of the view, covering only the changed cells, and look exactly as before. The cells and boxes must keep working as widgets: names, tooltips, clicks, focus, and the editing cursor in a box.

Today `PictureCache` keeps up to `kEntries` (four) pixmaps per widget, keyed by the owner's `CacheKey()`. `Prepare()` queues a `Store()` that renders the widget into a pixmap ahead of the repaint, and `Paint()` lets the widget's `paintEvent` draw that pixmap. That makes each widget's painting cheap, but every widget is still painted separately through Qt's dispatch. Caching cannot remove that cost, because the cost is the dispatch itself.

One option is to drop the child widgets and draw everything in the view. I won't do that, because the cells and boxes carry names, tooltips, click handling and focus. Instead I keep them as widgets and turn updates off on each one, which takes it out of Qt's painting. A new `CellCanvas`, owned by the view, then draws each child's picture from the view's own `paintEvent`. `Adopt` registers a child and its cache, sets the canvas on the cache, and clears `WA_OpaquePaintEvent`, since the view now paints beneath the cell. `BitCell::SetBackground` must also stop setting that attribute when a canvas is present. Changed areas go into `Dirty`, which unions the child geometries into one rectangle and flushes it with a single queued `update()` on the view. A change therefore costs one view paint over the bounding rectangle of what changed.

`PictureCache` needs to hand out pictures on demand. I split the rendering out of `Store()` into `Render()`, which calls a new `BeforeRender()` hook on the owner. `Picture()` returns the kept picture for the current key, or renders one and keeps it. When the widget is not visible or not cacheable, it renders fresh each time and keeps nothing. With a canvas, `Prepare()` no longer queues a store. It marks the child dirty instead, but only when the canvas is painting that child (updates off) and we are not inside a render. The canvas renders any missing picture at paint time.

Turning updates off has a cost. Anything that relied on the widget's own `update()` now repaints nothing, so every look change has to reach `Prepare()`. For `BitCell`, that means `changeEvent` calls `Prepare()` when a canvas exists, and a `SetCaption` replaces direct `setText`, since `QLabel::setText` would only schedule a widget update. The text colour is set through the palette, which would itself fire `changeEvent`. To avoid that, I move it into `ApplyTextColor` guarded by an `applying_` flag. I also call it from `paintEvent`, probably so the colour holds if something else resets the palette before a render. For `BitBox`, `changeEvent` prepares too, and so does `cursorPositionChanged`, alongside the existing selection and text signals.

A box with the focus or under the mouse shows a cursor and is not cacheable, so it must paint itself. `SyncPainting` hands painting back or takes it over, via `SetSelfPainting`, on focus in and out and on enter and leave. Re-enabling updates repaints the widget. Taking painting over marks the widget dirty so the view covers it. `CellCanvas::Paint` skips hidden children and any child that is painting itself. It draws in creation order, which matters where neighbouring columns share a pixel. `BitBoxes` gains a canvas argument so the view can adopt its boxes. The status register view switches its arrays to `BitCell*`, owns a canvas, and forwards its `paintEvent`.

Tests should show three things. First, raising bit 3 repaints the view over exactly the bounding rectangle of bit 3's own cells and box. Second, a change arrives as one paint event of the view rather than child paint events. Third, what the canvas paints matches what the cells paint for themselves, including after focus or hover hands a box back to self-painting.